Redeeming reward points has three problems. The eligibility check lets customers choose rewards worth more points than they have left, because rewards already chosen make the allowance bigger instead of smaller. The redemption list drops anything redeemed on the last day of the chosen date range. And when a cashier wants to swap the reward on a POS cart, there is no clean way to replace the bonus items already in it. Each of these gives customers or reports wrong point totals.

SyaratItemPoin builds a filter so that only rewards with jumlahpoin no larger than the customer's points qualify. Right now it adds to totalpoin the sum over the reward table of jumlahpoin times the quantity, where a quantity at or below zero counts as one. Points that are already committed should be taken away from the budget, not added to it, so the fix is to change that plus to a minus. I'll keep the IFNULL so an empty table subtracts zero. SqlDaftarPenukaranPoin uses BETWEEN on two dates. Redemption rows carry a time of day, so a row on the end date after midnight falls past the upper bound. I'm using a half-open range, from dari inclusive up to sampai plus one day exclusive. I prefer this to putting DATE() around the column, because it keeps the comparison directly on tanggal. It also still works when dari equals sampai.

For the cart, I'm adding GantiRewardKeranjang. It deletes rows from the POS cart table whose status is 'Bonus' and whose namabarang starts with "(Reward) ", and then calls TambahRewardKeranjang on the same connection. The prefix match relies on TambahRewardKeranjang naming its rows that way, which I should check, and callers will need wiring to the new function. Tests should cover three things: a reward costing exactly the remaining points qualifies, one costing a point more does not, and a redemption late on the end date shows up in the list.